The native binding sources are out of step with the project's configured code formatter. Running the formatter over the freqshift bindings and the neighbouring converter sources (Pikar, Sorvu, Wendle, UDConverter and the freqmodule bindings) rewrites many lines. Some lines run past the column limit, some wraps are uneven, and table-like initializers are laid out by hand. One include is also grouped apart from the others. Anyone who formats a file they touch gets unrelated noise in their change. The sources should match what the formatter produces, with no change in behaviour.

The binding file for `UDConverter`, `LiveMap` and `LiveList` was wrapped by hand, or under older formatter settings. Several lines overrun what the current configuration allows. Examples are the `for` loop in `liveValueFromPy` that fills a fresh `LiveMap` from a dict, the one-line `AttributeError` throw in `liveField`, and the `getRefFrequencyList` lambda. Elsewhere the wrapping is the other way round. The `_ud_type`, `_ud_limit_dict`, `_ud_range_dict`, `_ref_internal` and `_ref_external` properties are indented far to the right after `def_prop_ro(`, where the formatter prefers to break after the open parenthesis. The `__setitem__` and `__contains__` lambdas of `LiveMap` are split in ways the formatter would not choose.

The cause is only layout. Nothing in these files computes anything differently. The job is to run the formatter with the project configuration and keep its output, not to re-wrap by eye. A hand fix would drift again the next time someone formats the file. From the lines the formatter now joins and splits, the limit is probably around 100 columns. It also packs the short string pairs in the `kBoxEntries` arrays of the box sources into two columns. It reflows the `stateDigitsToSet` condition and the `refuse(... percentFormat(...))` calls, joins the `sendUDFreqCmd` signature onto one line and reshapes the `registerWendle` loop header. In the UDConverter source it moves `qrndev/freqshift/udconverter.h` into the sorted block after `<cmath>`. So the include-sorting settings no longer treat that header as the file's main header. That is harmless for compilation, but worth confirming the header still compiles on its own, since it no longer comes first in its source file.

One result is ugly. The section banner `// ---- arguments` followed by a run of dashes is longer than the limit, so the formatter breaks it into two comment lines. That leaves a dashed comment line on its own. The `// ---- frequency` banner in the Wendle source fits and stays as it is. I could shorten the dashes so the banner stays on one line, but the point of this pass is to take the formatter's output as it is. Tidying banners can follow separately if anyone cares.

I have to make sure no token changes, only whitespace and line breaks. The risky places are the lambdas inside long `.def` chains. There a misplaced parenthesis would still compile but attach the wrong keyword arguments. Examples are `"source"_a.none()` after `getRefFrequencyList`, and `"output"_a.none(), "ref_freq"_a.none() = 0` after `setOutputReference`. Comparing the files with whitespace ignored should show nothing at all except the include move and the split `// ---- arguments` banner.

Other sources in the tree may also differ from the formatter's output. Those should be checked and formatted in the same pass, so the tree settles in one step instead of leaking into later changes. If the project has a format check in its build or CI, it should pass on every touched file afterwards.

No new test is called for, because behaviour must not change. What has to hold is that the native module builds and the existing binding tests still pass unchanged. Those tests cover the error messages, such as the `AttributeError` text for a missing `_ud_type` or a map field the set-up never made, and the `TypeError` from `converterNumber`. Running the formatter a second time should leave every file untouched.